Script limits are set piecemeal. Array and text sizes are global, while the step limit is a per-thread countdown that spans everything run on that thread until it is reset. Embedders want every limit set at once through the script module's configuration, with the step cap applying to each run. The test should also restore the defaults afterwards.

Today array members and text length are process-wide atomics. The step limit is different. `SetScriptStepLimit` loads a thread-local `tStepsLeft` and sets `tStepLimited` when the value is non-zero. `CountScriptStep` then decrements that count until it raises "Script step limit reached.". So the budget is shared by every run on the thread, and nothing in `ScriptModule::Configure` can set it. I'll collect array size, text length, steps per run, run milliseconds and value bytes into one limits record. Each field goes in its own relaxed atomic rather than behind a lock, because they are read on every step and every growth. `Configure` will push `config.limits` through. `SetScriptSizeLimits` and `SetScriptStepLimit` stay as thin setters. Where steps are now counted per run still needs a look.

The headers move to component/script, so includes change across the tests and sources. In this test the step case should expect the new message, "Script took too many steps". It should also reset every limit to the record's defaults instead of passing 0, so that later tests don't inherit a 100-step cap.